Character shadow overlays never appear, because the shadow darkness is always zero. Now that scenarios are loaded with their table rows, the overlay should take its darkness from the current scenario row's alpha value. With no scenario loaded, no shadow quad should be drawn.

Today `CurrentShadowDarkness` returns 0 unconditionally. Its comment says the scenario row would gain the darkness byte once the world's scenario loader existed. The scenario loader now exists: `g_Scenario` has a `row` pointer, and the row carries renamed fog fields alongside an `alpha` value. So the darkness can come from the loaded row. `DrawCharacterShadowOverlay` takes a `uint8_t`, so I mask `alpha` with 0xff and narrow it to a byte rather than clamp it. The low byte is the intended darkness.

The edge case is a null `g_Scenario.row`, which occurs in viewer modes or before any load. There the function must keep returning 0, which keeps the "no shadow quad" behaviour. I need to include "world/scenario.h". A test should load a scenario row with a known alpha and check that the overlay's darkness equals its low byte. It should also check that resetting the scenario yields 0 and draws no quad.